The corner grip on a picture block is invisible to assistive technology. A screen reader user finds the picture as a graphic, with its size and the menu's sizing actions, but nothing tells them there is a handle in the bottom-right corner that can be dragged to change how wide the picture is drawn, or where it is. The grip should be announced as a resize control that says what it does, is located at the corner, and is hidden whenever it is not drawn. Separately, the grip blends into light pictures and needs a soft shadow so it stands out.

Today the picture block exposes a single accessible object through ImageBlockAccessible, a QAccessibleWidget with the Graphic role. Its text carries the size as the value, and its action interface offers the menu's sizing presets. It reports no children. paintEvent draws the grip as a 9 by 9 rounded square centred on the bottom-right corner of the target rect, white with a translucent black outline. That square exists only in paint code, not as a widget, so Qt's accessibility tree has nothing to describe it.

The grip is not a widget, so I need a hand-written QAccessibleInterface for it, registered as a child of the image's interface. I could make it a real child widget and get accessibility almost for free, but that means moving its hit testing and drag handling into a new widget just to be described. A light interface that reads its geometry from the view is much less churn. ResizeGripAccessible holds a QPointer to the view so it can detect when the view has gone away. It reports isValid as false then, marks itself invalid and invisible, and returns an empty rect. It has no object and no children, and it takes its window from the view's top-level window handle. Its role is Button, its name is "Resize image", and its help is "Drag to change how wide this picture is drawn". I give it no action interface, because pressing does nothing and a "press" action would mislead.

The rect should follow the drawn grip. I take imageRect().bottomRight() and use a 16 by 16 box centred on it, a little larger than the painted square so it is easier to hit, then map it to global coordinates. Visibility should match painting. The grip is drawn only when overlayTarget() yields a target, so invisible is !overlayTarget(). That covers hover as well as focus.

Ownership needs care. The parent creates the child lazily in child(0) with registerAccessibleInterface and keeps the Id in a mutable member. It fetches the interface through accessibleInterface(id) and never keeps a raw pointer. In its destructor it deletes the child with deleteAccessibleInterface, so the registry never holds an orphan. childCount is 1, and indexOfChild compares against the registered interface. childAt returns the grip only when it is visible and the point lies in its rect. Otherwise it returns null, which correctly means the point is on the image itself. The child stores a raw parent pointer. That is acceptable because the parent outlives it and deletes it first.

For the visual part, I draw the shadow before the grip. It is three rounded rects offset 1 px down, grown by 2, 1 and 0 px with alphas 0.08, 0.12 and 0.15, with no pen and corner radii growing to match. Stacked, they reach about 31% black at the core and fade over roughly 2 px. The outline pen and white fill that follow stay as they are.

The test in the picture-keys case should pin down the following. childCount is 1. child(0) has the Button role and the exact name and help strings. Its parent is the image's interface, and indexOfChild returns 0. After the view takes focus, invisible equals !hasFocus(). The grip's global rect contains the image rect's bottom-right corner mapped to global coordinates.